The combined progress from a run over several drives is hard to use. It adds writing and read-back together across every drive. It keeps counting drives that have finished, and it guesses read-back sizes from file system sizes, so the bar drifts and jumps. The figure should describe only the work under way: the drives being written, or, when none is being written, the drives being read back. When every chosen drive is on one physical device, the run should behave as marking them one at a time does, with the same progress and eraser events.

Right now MarkDrives always builds a board and starts one worker per device group, even when there is only one group. Each worker gets an eraser of its own. Before any work begins, the board sets each drive's ToReadBack to an estimate: the volume's total size with FullReadBack, otherwise capped at SampleReadBytes. When a drive finishes, its ToWrite is forced to BytesWritten and its ToReadBack to what it actually read. The reporting loop then sums Written, ToWrite, ReadBack and ToReadBack over every drive, whatever its phase. The result is four sums that keep finished drives in them, one pair for each kind of work. The CLI adds ToWrite and ToReadBack into a single total, so its bar moves unevenly and its total keeps being retargeted.

I want TRunProgress to become just Done and Total, describing the current phase. In the loop I count only drives whose phase is Writing: their Written into Done, and the larger of ToWrite and Written into Total. I collect the figures of drives in the Checking phase separately and use them only when no drive is writing. Drives that are Done drop out, so the finish step no longer needs to overwrite ToWrite and ToReadBack; it records Written and the result. The read-back estimate taken up front goes away. Until a drive's real ToReadBack is known, the larger of ToReadBack and ReadBack keeps the total from falling below what has been read. I still need to confirm the worker sets ToReadBack when read-back begins.

When there is at most one group, threads gain nothing, and a fresh eraser hides the borrowed eraser's own events from a caller such as the wizard. I could pass a flag to reuse FEraser in the single worker, but running on the caller's thread is simpler. It also matches MarkDrive exactly. So for that case I loop over the drives and call MarkDrive on each. I check Stopped() before each drive, raise OnDriveResult after it, and stop after a Stopped verdict. To feed OnRunProgress, I temporarily wrap OnProgress and OnReadBackProgress. Each wrapper forwards to the caller's original handler and then reports Done and Total with FDrive.Letter under Writing or Checking. The wrapper reads FDrive when it is called, which probably holds the current drive while MarkDrive runs. A small RAII struct puts the original handlers back on any exit, including an exception. An empty drive list also takes this path and returns no results.

I compute GroupByDevice once and reuse it for the worker loop instead of calling it a second time.

Other code has to follow. The header comment on TRunProgress and MarkDrives should describe the new fields and the single-device behaviour. The CLI's OnRunProgress should draw one progress line per phase label and start a new line when the set of letters or the phase changes. The wizard can drop its per-drive MarkDrive loop and move to MarkDrives, with OnRunProgress and OnDriveResult. It should clamp the percentage, because Done can briefly pass Total.

Tests should cover the following. With all drives on one device, the original OnProgress and OnReadBackProgress still fire and OnRunProgress fires alongside them. Both handlers are restored afterwards. A stop ends the loop with only the drives that were begun. With two devices, Done and Total cover only the drives being written. Once writing ends everywhere, the figures switch to read-back. A finished drive no longer adds to either number.